Arrow volleys behave oddly at two edges. A volley that lands while the thrower has no living enemy is not resolved: it stays on the server and strikes whoever becomes an enemy there later, though clients have already shown it finish. And if the thrower leaves before it lands, it treats everyone but the thrower as an enemy, hurting the thrower's old teammates. A volley should resolve in the frame it lands and spare the side the thrower was on when throwing.

Today VolleyManager::CheckCollisions looks up the owner's team each frame through players.GetTeam. Once a volley has landed (flightTimeLeft at or below zero), it damages enemies whose body boxes Strikes accepts. It sends the impact effect once, guarded by impactDone, but calls RemoveObject only when metEnemy is true, meaning the owner had at least one living enemy in the snapshot. With no such enemy the volley lingers, invisibly to clients, who time volleys themselves and never hear about a removal. Separately, IsEnemy's comment says a departed attacker has team kNoTeam, so everybody but it counts as an enemy. That is how a late volley turns on the owner's old teammates.

I will store ownerTeam in VolleyRecord at the throw, replacing the impactDone flag, and use it in IsEnemy. I will also make a landed volley always broadcast its impact and remove itself in that same frame. Keeping a lookup with a special case for a departed owner would not work, because the team is already gone by then. AddVolley gains a team parameter, so its callers need to pass the thrower's current team; they still need a look. Projectiles, shurikens, spike traps and FirstEnemyTouched get the same treatment so every kind of object behaves alike. Tests should pin down three things: a volley landing with no enemies is gone after one check and sends exactly one impact; a volley whose owner left mid-flight spares the owner's former team; and an enemy who reaches the point after landing is not hit.